Dubbing a video writes the result to the requested output name even if a file with that name already exists, and that file is lost without warning. When a file is already there, the dub should go beside it under a new name, unless the page says that this exact file may be replaced. The answer should say where the dub went and which file took the name.

Today the dub_video command hands the request to dub_video_job and gets back a plain path string. It wraps that string as a record with a single "path" field. The export step (export_dub_mp3 or mux_dub_audio) writes to the output name and ignores anything already there. I want the command to take an optional overwriteId: the identity of the file the user agreed to replace. common::agreed_replacement turns it into a replacement identity, which goes down to dub_video_job and then into the export calls. The job then returns a placed file, not a string, and common::placed_file_record builds the answer. The transcribe and tidy commands change the same way, so all three commands share one behaviour. I don't give each its own overwrite flag. An identity is better than a yes/no answer: if a different file appears at that name after the user agreed, it is still not replaced.

The job keeps the sanitized request name unless the output file went elsewhere. The test has to pin down three cases. The first dub answers with the path and a fileId. A second dub without an id lands at a-2.mp3 and reports takenPath. Passing the first id replaces a.mp3 in place and gives the file a new identity. The test helper that unwraps the path also needs updating.